The sum of marked records goes wrong for large NUMERIC amounts. A value like 9876543210987.65 passes through a double, so the total drifts by cents. Sums of money must come out exact to the cent. Separately, Ctrl+Insert on the grid toggles the current record's mark. It should copy the marked records, as Ctrl+C does, and leave the mark untouched, because users expect that platform copy key to work.

Today GetSumma checks whether the field's QVariant is a Double, Int or LongLong and adds TCurrency::FromDouble(value.toDouble()). Any text value is read with FromText under the user's locale. For NUMERIC(18,2) values with thirteen or more integer digits, the double cannot hold the cents, so summing 9876543210987.65, 0.35 and 1000000 need not give exactly 9876543210988.00 plus a million. The field's AsString now writes a double with the field's scale's decimals, and never in exponent form. So for numbers I read that text digit by digit with FromDecimalText instead of going through FromDouble. Text fields still go through the locale-aware FromText, since a locale may use a comma where the data layer uses a full stop. When a number's text does not parse, or is out of range, it is skipped just as unparsable text was before. The test should pin the exact unit total and check that the copy keeps the ".00" and ".65" decimals.

For vk::Insert, I branch on ssCtrl. Ctrl+Insert calls CopyToClipboard, and plain Insert keeps calling SelectCurRec. Because CopyToClipboard changes the clipboard, the grid's copy-key handling probably keeps our text rather than overwriting it with the current cell. The KeyDown comment in the header also needs to list Ctrl+Insert.